The test that checks the probe gives each module load its own share of processor time has no way to read the probe's processor time. Reading one process's user and system time from /proc is today buried inside a benchmark program's loop. Tests should be able to do this for any process id.

At present the benchmark's own CpuSeconds walks test::Processes(). For each child of this process it opens /proc/PID/stat, skips past the last ')' so that a command name holding spaces or parentheses cannot shift the fields, reads utime and stsystem, and divides by sysconf(_SC_CLK_TCK). The new probe test needs that same figure for a single pid, probe.Pid(). It has to keep reading it until the probe has had 1.5 seconds in all. So I am moving the per-process read into this shared test header, next to Limit and StatusField, as CpuSeconds(pid_t). The benchmark will then just add up the results over its children.

One edge case matters. The current code calls stat.rfind(')') and uses the result without checking it. If the process has already ended and the file comes back empty, that gives npos+2 and the substr throws. The helper should return 0.0 in that case. The new test then shows that the probe keeps answering every load after going past one second of processor time.